At large scale steps, some dialogs opened from the window, the commission dialog among them, can come out bigger than the screen's available area. Their edges go off-screen and cannot be reached. Every dialog should stay fully on the screen at every scale step, and the scale-step test should catch it when one does not.

The scale-step test WriteButtonTest checks that texts and the tool bar stay whole. VisitEveryView then checks each dialog only for texts that do not fit. Nothing compares a dialog's size with the screen, so a dialog that grows past the available geometry still passes. The commission dialog is a likely culprit. Its RowGrid has a minimum height of 220, and together with the rest of the layout at a large font that can push the frame past the screen height. I'll lower that minimum to 120. The grid still stretches when there is room.

In the visiting lambda I'll compare window->frameGeometry() with f.screen()->availableGeometry().size() on both width and height. I use frameGeometry rather than width() because the title bar and borders count toward what fits. For the same reason, the text-fit test's "screen has room" condition should switch to the frame width. That test should also pin the commission dialog's font to the application font scaled by 100 / step, like the window's other dialogs. Then the dialog is known to be scaled where it is created, and the size check covers it at its real scaled size.